Mirror handling in downloads has three weak spots. Mirrors that accept a connection but never reply are asked for their size one after another, so each costs the full answer limit before the download moves on. When the package gives no part size, a server's size answer is trusted as given, so a server can claim more than the disk holds and the download starts filling it. A server far slower than another mirror, though still above the stall line, keeps its ranges across restarts until the download fails for lack of progress. All three should be fixed and covered by tests.

The mirrors test fixture already covers dead, stalling, wrong and cut-short mirrors. Its `fetch` helper runs a mission over a list of URLs and waits for `MISSION_DOWNLOADED` or `MISSION_FAIL`, and `rangesAsked` counts the range requests a `TestHttpServer` answered, leaving out the probe. `ARangeCutShortMovesToAnotherMirrorAndResumes` serves the content on two servers, puts a fault on one with probes exempt, and checks that the part arrives whole. The slow-server case needs the same setup, so I'm moving it into `fetchBesideAGoodMirror(faulty, good, faults)`. The helper sets `exemptProbes` itself, and when the fetch fails it prints the last `MISSION_FAIL` error, so a failure is easier to read. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed fetch stops the test.

For mirrors that never answer, `TestHttpServer` is the wrong tool. It would answer eventually, and it can't tell me how many connections it held at the same moment. So I'm writing a small `SilentServers` class on raw sockets. It opens N loopback listeners on their own ports and runs one `poll` thread that accepts every connection and reads requests without replying. It closes a connection once the client closes it, which keeps the count of open connections honest. It records both the total accepted and the most open at once. A pipe stops the thread, and the destructor joins it before closing everything. The test sets `sizeAnswerMs` to 1000 and mixes 20 silent servers with one good server. It expects the download to finish, `mostOpenAtOnce()` to equal 20 (all size requests in flight together) and `taken()` to equal 20 (no silent server asked again for ranges). I'm assuming the fixture resets the engine timings between tests, probably through the short-timings header, but I need to check that the override doesn't leak.

For the disk-space case, the engine gets a check in `planStage`: it subtracts what the range files already hold from the part size and compares the rest with `NorvAPI::DiskSpace`. If it doesn't fit, it fails with `NORV_ERROR_SPACE_NOT_ENOUGH` before creating folders or asking for bytes. To test this, `TestHttpServer` needs a `claimedSize` fault that answers HEAD with that length and no body. The test claims the free space plus 2^40 bytes, placing a dead server first so the liar is reached as a mirror. The liar must see only a HEAD request, the error must be exactly the no-room message, and no file in the sandbox may start with `part1.rar`.

For the slow server, the transfer stage now works out each server's pace within the run through a new `ServerPace` and moves ranges off a server far slower than another. Each range's finish time is recorded when it is first seen complete, so idle time after finishing doesn't drag the rate down. The test throttles one mirror to 150 bytes a second, which is above the stall line and so not caught by the existing stall rule. It expects the part to complete, `rangesAsked(slow)` to equal 5 (each range tried once there, then moved for good rather than handed back), and only one `MISSION_CHECKING`.

Edge cases to watch in `SilentServers`: if `poll` is interrupted it just loops, a failed `accept4` is skipped, and a read of zero or less is treated as a close. A connection that opens and closes between polls may not raise the maximum, but with all requests sent at once the count of 20 should hold. `mostOpen` is only written from the server thread, so the load-then-store is enough.

These tests pin three outcomes: silent mirrors share one deadline, an impossible size claim writes nothing and reports the no-room message, and a slow mirror loses its ranges once.